Several C++ source files no longer match the project's formatter settings. Short function bodies sit on one line where the style wants them expanded, continuation lines are off by a column, and one nested ternary has its question marks out of line. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace churn and is harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The image-effect support file is written in a mix of styles. Many accessors keep their whole body on the signature line: the anonymous-namespace `suite()`, `ClipDescriptor::setIsMask`, `ImageEffectDescriptor::setLabel`, `Clip::getFrameRate`, `Clip::isConnected`, both `Clip::fetchImage` overloads, `ImageEffect::abort`, `ImageEffect::isInteractive`, and the default `isIdentity` and `getTimeDomain`. Nearby functions of the same size, such as `Clip::getPixelAspectRatio`, already use the expanded form. So the file is inconsistent with itself, and with what the formatter produces.

There are smaller drifts too. In `Image::Image` the call to `mapPixelComponentStringToEnum` is split inside its argument list rather than after the `=`. In `Image::getPixelAddress` the chain that picks `componentCount` has its `?` markers at different columns for the RGBA, RGB and Alpha arms. In `ImageEffect::sendMessage` the continuation of the `message(...)` arguments sits one column too far right. None of this affects meaning, but each is a spot where the formatter disagrees with the file. Probably these files were edited by hand, or the style settings changed without a full reformat.

I want the formatter's own output, not hand-fixed lines, and not a looser config that accepts the current text. Loosening the config would keep the inconsistency that matters, because single-line and multi-line accessors would keep appearing side by side. The config seems to allow empty bodies on one line but not bodies with statements. That fits the formatted result: `render`, `beginSequenceRender`, `endSequenceRender`, `getClipPreferences`, `purgeCaches`, `syncPrivateData` and `beginEdit` keep their `{}` on one line, and every body that holds a `return` or a call is expanded. I will leave those empty bodies alone and not force them open by hand, which would just fight the tool.

The one spot I read with care is the ternary in `getPixelAddress`. Realigning it touches the same lines as the arms that map components to 4 and 3. I need to check that only whitespace moves and that the order of conditions and the fallback to 0 are unchanged. The `componentBytes` chain below it is already aligned and should stay as it is. The same applies to the `rod_` conditional in the `Image` constructor, which stays on its current lines.

The same pass belongs in the sibling files that share the config: the parameter descriptors, the plugin registry and dispatch code, and the host-side property suite. There the `kParamTypes` table gets narrower column padding. Long `OfxPlugin{...}` and `IsIdentityArguments{...}` initialisers move their break to just after the opening brace. Lambdas and function parameter lists are rewrapped. Doing them all together means one formatting-only step instead of a trickle of churn through later real changes. Other files may need the same treatment, and that still needs a look across the tree.

For checking, the key property is that this is whitespace only. The build should succeed with no new warnings, and the existing tests should behave exactly as before. The real thing to pin down is stability: running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. If the project has a format-check step, it should pass on these files after this and keep them from drifting again.